The block writers for the strong and legacy formats each hard-code the "ShS/" marker, both in the checksum trailer and in the parameter lines. If the marker is ever edited in one place, the formats can drift apart and produce blocks that readers reject. The marker should be defined once and reused everywhere.

WriteStrongBlock builds its trailer by appending the literal "ShS/", then the CRC as decimal, then kCrLf. kStrongParameterPrefix separately spells out "ShS/0200/03/0/". The legacy WriteBlock repeats the same literal for its "0123/" version line and its checksum line. Nothing ties these copies together, so a change to one silently breaks agreement with the others and with whatever parser probably looks for the marker. I will use the shared kMarker constant in both writers. I keep kStrongParameterPrefix as a readable full literal and add a static_assert that it starts with kMarker. Rebuilding it from pieces would need constexpr string concatenation, and the compile-time check catches drift at no runtime cost.

The output bytes must stay exactly the same. A round-trip or golden-output test should pin the trailer to the marker, the CRC digits and CRLF, and check that the line after the header line still begins with the marker followed by the version. I still need to check that the reader uses kMarker too, and not its own copy of the literal.